Today the state of an open ledger can be changed from anywhere. Its carrier and ledger are public shared pointers, and its directory, mirror flag, branch head and commit sit loose on the open-ledger record. A test can turn a ledger into a mirror just by setting a flag, and a carrier can outlive the ledger that opened it.

The open ledger should be owned by one durable book. Its carrier and ledger should be reachable only through that book. Whether it is a mirror should be fixed when it is opened. Replacing a book should close the old carrier and wipe its keys.

Right now `openLedger` exposes `car` and `led` as pointers, along with `dir`, a writable `mirror` flag, and helpers such as `branchHead()`, `commit()` and `signer()`. `Book` itself is a bag of public fields: `disk`, `dir`, `shown`, shared `car` and `led`, `mirror`, `recordedAtOpen`, `found` and `readAtOpen`. Because the carrier is a `shared_ptr`, any copy of it keeps it alive. Closing a ledger therefore does not guarantee that its secrets are gone. The mirror test shows the other half of the problem: `v.cur().mirror = true` makes a writable ledger claim to be a mirror without ever being opened as one.

I am making `Book` own its parts. The carrier and ledger become `unique_ptr` members, and the other fields become private with trailing underscores. Callers read them through `car()`, `led()`, `dir()`, `branchHead()`, `commit()` and `signer()` on the book. `openLedger` then holds a `book` and stops duplicating its state. I considered keeping the shared pointers and only hiding the setters. That would still let the carrier escape its owner, and the point is that one book holds one carrier.

A move-only book needs a move assignment that releases what it held first. The old carrier is closed and its keys are wiped before the new one takes its place. That matters because one book can replace another in place.

Every test in this file that reaches `v.cur().car->…`, `led->…`, `dir` or `branchHead()` moves to the `book` path. That is mechanical, but `Cold` is worth a second look. It copies `key:anna` and `authority:anna` out of `home.book.car()` and iterates `Each` over it while another carrier is being built, so those accessors must work on the carrier without handing out ownership. The open-test file now checks that reopening an already open name reuses the carrier by comparing addresses, since there is no pointer to compare. Tests that used to `Put` an event straight through the live carrier now need a carrier opened separately on the same directory, as another program would.

The mirror test cannot flip a flag any more. Instead it opens the same directory again with `durable::Book::Open` and `{.shown = "home", .mirror = true}`, using the vault's passphrase, and move-assigns the result into `v.cur().book`. For a moment two carriers are open on the same directory: the new mirror and the old writable book. Assignment then closes the old one. I still need to check that opening a second carrier on a directory that is already open is allowed. The opening path skips `tidy` for mirrors, which is what should happen here.

The tests should show that behaviour is unchanged, not just that the code compiles. A mirror opened for real must still give the same refusals for "take back the grant" and "entrust writing". It must still have no root signer, and its ledger length must stay at `before`. The entrust tests should still find the sealed key and authority through the book's carrier, and the on-disk descriptor should still not contain the key in hex or base64. `Cold` should still record under the delegated key and leave the branch head unmoved when it refuses a write outside the grant.